Saving a client with their property currently means passing nineteen raw strings indexed by the window's box numbers. Callers, tests and tools have to know that box 15 is the client's street number and box 14 is the property's street. The store should instead take a client and a property described by named fields, so the box layout stays inside the window.

Right now Command2_Click copies Text(1) through Text(19) into an IntakeTexts array, and storeClientWithProperty maps column names to 1-based box numbers through kClientColumns and kPropertyColumns. The window's numbering therefore leaks into every caller. The test helpers fill texts[0], texts[5] and texts[13] by position, with comments explaining which box each index means. That is easy to get wrong, since the client's Numero comes from box 15, which sits among the property's boxes (11 to 19).

I'll have storeClientWithProperty take a NewClient and a NewProperty. The column tables become pointers to members, so the loops stay table-driven and the column order stays the same. The box-to-field mapping moves into Command2_Click. There, text(15) has to go into the client's number slot, and box 10 comes after it as the city, to match the struct's field order. Every caller has to change: the benchmark child, the multi-process writers and the shared-file check. Some of them can use a common sample helper.

A test should pin that each column receives the same box's text as before. This matters most for Numero (15 versus 16) and Localidad (10 versus 17).